Typing into the list's incremental search breaks when someone types an ordinary word. Pressing Shift for a capital letter, AltGr for a symbol, a dead key before an accented letter, or the keyboard-layout switch wipes out what has been typed so far. The next character then starts a new search. These keys should leave the search alone, so that capitals, accents and non-Latin layouts all work.

Right now `IncrementalSearch::handleKey` sends every key that gets past its first clearing branch through `isSearchText`. Anything that fails that test clears `fText` and returns false. A Shift, AltGr, Caps Lock or dead-key press on its own carries no text, so it probably fails `isSearchText` and resets the search in the middle of a word. The layout switch is the same: Qt gives it key code 0. I don't want to loosen `isSearchText`, because that would mix "this is text" with "this changes nothing". So I'll put a separate predicate in front of it. It accepts a key only when `event.text()` is empty and the key is a modifier, a lock, Super/Hyper, Mode_switch, Multi_key, 0, Key_unknown, or in the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. For such a key `handleKey` returns false without touching `fText`, so the event still goes on to normal handling.

The empty-text guard matters. If a layout reports Key_unknown but does produce a character, that key still falls through to the text check. Ctrl or Alt held with a real key still fails `isSearchText` and ends the search, as before. A test should type "a", then Shift alone, then "B", and expect "aB". It should check that a dead key followed by the composed letter extends the search, and that an arrow key still clears it.